When the pass runs with --json, it reports its counts and flags but never says why it stopped or was cancelled. That text goes only to stderr. The export command's JSON has the same gap, and worse: its nested "pass" object carries only posted, refused and refusedLines. A script driving either command has to scrape stderr to learn what went wrong. Both commands should report the same full pass result: file, lines, checked, posted, refused, refusedLines, cancelled, stopped, exitStatus, and a "reason". "reason" holds the stop or cancel message and is null when the pass finished normally.

Today runPass fills a PassResult with only posted, refused, refusedLines and exitStatus. Everything else the JSON prints is read inside the printJson branch from the link outcome or a local path: the absolute file path, lineCount, linesChecked, cancelled and stoppedByError. So that object exists only as text on stdout. A caller that takes the PassResult, as the export command probably does when it nests a "pass" object, can only rebuild the three fields the struct holds. The export tests confirm that the nested object has had just posted, refused and refusedLines. The reason for a stop is worse off still. For stoppedByError it lives in messages.lastError() and goes only into printContext on stderr. For a cancel it is formatted on the fly into the err stream.

My fix is to make PassResult the single record of the pass. It will carry file, lines, checked, cancelled, stopped and reason alongside the existing fields. One free function then turns that result into the JSON object. runPass prints it when json and printJson are both set, and the export command can embed the very same object. The other route the code suggests is for the export side to build its own object from the outcome or the struct. That would repeat the key names in two places, and they would drift apart again, as they already have. Keeping file in the result also lets the later stderr code take a reference to result.file instead of computing the absolute path twice.

For reason, a stop by error takes messages.lastError(). A cancel takes "cancelled after N of M lines", built from linesProcessed and lineCount. The stderr line for a cancel should read exactly as before, "error: " followed by that text, so the message is built once and written from the stored string. If both flags were somehow set, the cancel text is assigned second and wins. That seems fine, since exitStatus is kStopped either way. An empty reason must serialise as JSON null rather than an empty string, so a script can test for its presence. That needs QJsonValue's Null explicitly, and the header should be included.

Outside this file, PassResult's declaration needs the new members, and the free function must be declared where the export command can reach it. The export command then needs to put the function's output under "pass" instead of its hand-built three-key object. I still need to check exactly how that side assembles its document.

Tests should pin down several things. A clean export run reports posted 3, refused 0, stopped false and reason null inside "pass". A run with a refused line keeps refusedLines as the list of messages. For the pass command itself, a cancelled run should carry the cancel text in reason and cancelled true, and a run stopped by error should carry the last error message.